The main window and minimap classes still carry opaque names, TForm1 and TForm2, in ZedMain/ZedMiniMap headers. Tests also have to wire up global Form1/Form2 pointers by hand. Give them descriptive names and let callers reach the minimap through the main window, so the code reads clearly and is easier to test.

This header declares scrollMapTo and renderMiniMapAndShow, which take the minimap window as a TForm2 pointer through a forward declaration. The name says nothing about what the class is. The same type turns up in FindMarks, SelectionOverlay and the find bar's setMiniMap, and in their QPointer members. The main window is TForm1, and tests such as TestFindBar have to create a TForm2 themselves and assign the globals Form1 and Form2. I am renaming the classes to MainWindow and MiniMapWindow and their headers to MainWindow.h and MiniMapWindow.h. Tests will then get the minimap from w->miniMapWindow() instead of the globals.

In this header only the forward declaration and the two signatures change, and the behaviour stays as it is. Every include of the old headers has to move, and so do the qualified member definitions such as MainWindow::GridSizes and every connect target. The test should still see the minimap picture carry the find marks and the ViewRect, with no globals set up.